When a dropped folder contains a named pipe, socket or device, the folder scan queues it as a video, and the converter then waits on it for ever. Copying a large input into a temporary file also freezes the window and cannot be interrupted when the user quits. Only regular files, or links to them, should be picked up. Long copies should keep the window responsive and stop when the program shuts down.

Today FolderEntry only records whether an entry is a folder or a link. The folder walk therefore treats anything that is not a folder as a candidate file, pipes and devices included. I'll add a regular-file flag that defaults to true. ListFolder fills it from S_ISREG on the stat result, or on the link target for links, and from DT_REG when the dirent type is known. The walk then skips anything that is not a regular file. Its Breathe helper should also report when Quitting() is set, so that a huge scan returns early.

CopyToNewFile is a blocking call. It gains an optional EventPump, defaulting to null, so existing callers probably compile unchanged. With a pump it processes events at most every 16 ms and fails once the pump is quitting. The POSIX version does this in its read loop. The Windows version switches to CopyFileExW with a progress callback that returns PROGRESS_CANCEL and keeps COPY_FILE_FAIL_IF_EXISTS. The header already promises that nothing is left at `to` on failure. I still need to check that the POSIX cancel path deletes the partial file. MakeTempCopy passes the pump through. Tests should pin down that a FIFO is not listed, and that a copy cancelled by quitting returns false and leaves no target behind.